When the tasks service answers a hand-over with an "outcome unknown" error, the core treats it like any other failure and hands the same task over again. That retry can leave the task kept twice. Such an answer should instead let the task go, logged as possibly kept. The rule for which errors get retried, left out or let go should also be testable on its own.

Right now the reply handler in the core checks reply.errorName() inline. ErrorTextTooLong, ErrorBadText and org.freedesktop.DBus.Error.InvalidArgs are logged as refused, popped from pending_, and Pump() runs again. Every other error falls through to the retry path with growing pauses. ErrorOutcomeUnknown ends up on that retry path, yet the service has told us it cannot say whether it kept the task. Handing the task over again risks a duplicate. So this error needs a third outcome: pop the task without retrying and log that it may or may not have been kept. I could add one more branch to the inline chain, but then the rule would stay buried in Qt reply handling where the tests cannot reach it. I would rather move the choice into the core rules as a plain function from an error name to a three-way enum, HandOverFailure returning THandOverFailure. NextRetryPauseMs and MayStopWhenIdle already live there in the same style.

The rules file then needs zemTasksService.h for the error constants, and the handler switches on the result, converting the QString with toStdString(). Any unknown name, including D-Bus NoReply or ServiceUnknown, must still default to TryAgain, because only a definite refusal or an unknown outcome should drop a task. A table test should pin each case down: storage errors, NoReply, ServiceUnknown and ErrorTooManyWaiting are retried, the three refusals are left out, and outcome-unknown is maybe kept.